When a table's name holds "_" or "%", the generated documentation shows columns that belong to other tables, for example those of "xzy" under "x_y", or those of a same-named table with another owner. Each table should list only its own columns, so the documentation is accurate.

Right now ExtractTable runs ServerStatements::Columns for the owner and table name and passes every returned row to ExtractTableColumn. sp_columns reads both the name and the owner as LIKE patterns, so "_" and "%" pull in columns of other objects. Escaping "%" and "_" in the literal could have been an alternative, but PatternLiteral deliberately leaves them as they are and only escapes "[". So I filter on the result side instead. Each row carries its own TABLE_OWNER and TABLE_NAME. A row is kept only when both match the asked owner and name exactly and case-sensitively. A row with both empty is still kept.

The same RowIsOfObject check goes into the view and procedure-parameter loops. For parameters the name is compared after CutGroupNumber, which now cuts only a trailing ";digits". Tests should pin "xzy" against "x_y", the same name under another owner, a difference in case, and the empty-row case.